The C++ sources, and the tests especially, do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented by two spaces. Trivial functions are squeezed onto one line. Long initializer lists and lambdas are wrapped by hand in different ways. The tree should read as if one formatter had been run over all of it, so that formatting checks pass and later changes show no whitespace noise. No behaviour, test logic or test expectation may change.

Right now the mixed-image property test holds several one-line guards: `if (at < first) return false;` inside `writable`, the `i % 211 == 0` guard that calls `set_view` across two continuation lines, and the range-for that copies each `block` into `images_before`. The nine `MixedImage` entries in the initializer vector sit one per line. The per-image fault check wraps its ternary with the condition pushed onto a continuation line. None of this is wrong, but it doesn't match the layout the project now seems to want. The same patterns turn up in the text, X11 input and benchmark sources: indented `protected:`, one-line loop bodies, and single-line function definitions such as `demo_frame_allegro4`.

The wanted layout is probably driven by a formatter configuration rather than by hand. Under it, a controlled statement always goes on its own line. Access specifiers sit at column zero. Short functions get a full body. Column-aligned bin-packing is allowed for long brace initializers, which is why the image list becomes pairs of entries padded into two columns. So I'm regenerating the affected files with the formatter and not hand-editing individual spots. Hand edits would drift from the tool, and the next run would reflow them again. Reformatting only the lines someone touches next would leave the tree inconsistent for a long time.

The main risk is any reflow that changes meaning, so I check a few cases by eye. Splitting the `set_view` guard must keep the whole call inside the `if`. With no braces, the single statement keeps that true. The ternary for `fault` must keep its grouping: the nested parenthesised ternary stays parenthesised, and only the line breaks move. The packed initializer must keep exactly the same order, because `images.back()` is taken as `reused`. The last `current(4, 20, 20, 80)` entry has to stay last with its trailing comment. In the text tests, `"\xDB" "L"` and `"\xDB" "b"` get split across lines. They must stay separate adjacent literals, because joining them would let the hex escape swallow a following hex digit like `b`. The formatter keeps them separate, and I'll confirm that.

Nothing outside formatting should change: no identifiers, no includes, no assertions. Other test and benchmark files probably need the same treatment, so the whole tree lands in one consistent state. Any style configuration file in the project still needs a look to make sure it's the one producing this output.

No new test is needed, since this is behaviour-neutral. What pins it down is that the existing suites keep passing with identical expectations. The formatter in check mode should then report these files as clean, so a later accidental one-line `if` would show up as a formatting failure and not as a silent style drift.